The chart window reaches the print settings dialog, the block list and the about box through global pointers, and the print settings dialog calls back into the chart through another global. The windows should stop reaching each other through globals. Then they can be created and torn down per test without leftover state, and it is clear who depends on whom.

Right now TRgWin::PrintChart asks the global Graf to reload its settings and takes its printLayout, falling back to a default PrintLayout when Graf is null. Elsewhere in the chart window, the global RgList is refilled, shown and hidden, and the global PAbout backs the About action. TGraf falls back on the global RgWin for printing, font choice and logging when no callbacks are set. Together that makes a cycle of globals. I'm giving TRgWin its own references, set from outside through setters by whoever creates the windows, so AppWindows becomes the one place where windows are wired to each other.

I'm holding them as QPointer so a dialog that is destroyed first reads back as null and isn't left dangling. The existing null checks stay, so printing still uses a default layout when no settings dialog is attached. TGraf keeps only its callbacks. The globals and their extern declarations go, and the test fixture keeps its own named pointers. AppWindows still has to call the setters; that needs a look. Tests should check that printing and list refills work through the wired windows, and that nothing breaks after teardown.